The test suites each carry their own temporary-folder and file helpers. One support header provides `WriteText`/`ReadText`, another gives a `TempFolder` with a lowercase `path()`, and the forms tests define yet another `TempFolder` inline. The helpers do the same job under different names, so code written for one suite does not compile in another. I want one shared set of test helpers used by every suite, so tests read alike and the duplicate copies can go.

This multimedia test file includes "desktop_test_support.h" and pulls `ReadText`, `WriteText` and `TempFolder` from `plenova::testing`. It uses them to plant a "RIFF" stub on drive C:, to read back the MCI log, and to load a generated WAV as bytes for the damaged-file test. The other suites are being moved onto a single "tests/support/temp_folder.h" that exposes `TempFolder` (with `Path()` and an optional name prefix), `WriteAll` and `ReadAll`. That header probably also covers what the registry and machine tests used to get from "machine_test_support.h". Here I only switch the include and rename the call sites. `temp / "good.wav"` stays as written, so the shared `TempFolder` probably keeps an `operator/`. That still needs a check, because the machine tests now call `temp.Path()` explicitly. I am not keeping thin `ReadText`/`WriteText` aliases, since that would bring back the split naming this is meant to remove.

The semantics have to hold. `ReadAll` must return raw bytes, because the damaged-copy test mutates a binary WAV. The forms fixture already relies on `WriteAll` creating missing parent folders, and that matters here too: `MakeDriveCFile` writes under drive_c and may be given nested relative paths. The desktop-services test gets the same renames. After all suites build against the shared header, the old support headers are probably unused and can be deleted. The existing tests, log-content comparisons included, should pass unchanged, which pins down that the move changes nothing about behaviour.